The pixel checks on a run's captured picture fail too early on a slow or loaded machine. The first frames and any fade-in can arrive at only a few frames per second, so correct output is reported as wrong. The checks should wait long enough for the picture to settle, while still finishing as soon as they pass.

CheckPicture returns early when there is nothing to check, meaning when shot, pixels, pixels_not, drawn and keys are all empty. Otherwise it loops: it captures the client area with ClientCapture, and stops when Healthy fails or the capture fails. Going by the code, it retries until a deadline set by GetTickCount plus 5000 ms. Five seconds is fine on an idle machine. But a fade-in rendered at a few frames a second can still be mid-transition when the deadline passes, and then a pixel check fails on a correct run.

I am raising the deadline to 20000 ms rather than changing how the checks compare pixels. The loop already ends as soon as the checks hold, so a passing run costs no more time, and only real failures wait the full 20 seconds. I am also updating the comment above the function to describe the fade-in case and the early exit. GetTickCount wraparound during the wait is a question the existing comparison already faces, so it probably needs a look but is not new. A test should show that a picture which settles slowly but within 20 seconds passes, and that one which never matches fails near the 20-second limit.